Seeking a memory stream with a huge positive offset can overflow the position arithmetic instead of being rejected. The HTTP range stream and the buffered file stream already refuse such seeks and return -1. The memory stream should behave the same way, and all three should resolve seek targets by one shared rule so they cannot drift apart again.

Today TMemoryStream::Seek picks a base from the origin (zero, FPosition or Size()) and rejects the seek only when base + offset < 0. A large positive offset added to a non-zero base can overflow int64, which is undefined behaviour and in practice may wrap to a bogus position. THttpRangeStream::Seek and TOrvoBufferedFileStream::Seek each carry their own copy of the same base selection, but with a fuller check. For a negative offset they test base + offset < 0. For a non-negative offset they test base > max - offset, so the sum is never formed when it would overflow.

Rather than paste that condition into a third place, I'm pulling it into a free function declared next to TSeekOrigin. It takes the offset, origin, current position and size, and returns the target, or -1 when the target would fall before the start or overflow. All three Seek methods then just check for a negative result. The memory stream still allows seeking past the end, so its gap-filling comment stays. Tests should pin down a few cases. An offset of max from soCurrent at a non-zero position must return -1 and leave the position alone. Exactly reaching max from base 0 succeeds. A negative result is rejected. Seeking past the end of a memory stream still works.